When the receipt logo named in the settings file is missing and the settings folder is read-only, the program cannot drop the logo path. The main window loads the logo when it is created and again on every activation, so the user probably gets the "logo could not be restored / logo removed" notice, and then the "settings file cannot be saved" notice, over and over. Each problem should be reported once per session. The logo should stay empty, and the stored path should stay as it is.

TPrefMng::createLogo reads CLogoPath from configFile.ini. When the picture cannot be loaded, it tells the user the logo is removed and tries to clear the entry in the file. In a read-only folder that write fails, and a second message says the settings cannot be saved. Since nothing changes on disk, the next call probably finds the same stale path and goes through both steps again. The main window calls createLogo at creation and on every activation, so the dialogs probably keep coming back.

What I want is for the preference manager to remember, for this run, that it has already dealt with this broken logo, and to stay quiet on later calls. Retrying the write each time would only bring the save error back. Silently skipping the user notice would hide a real problem. The in-memory logo must stay null so nothing tries to draw it. The path in the file cannot change, and I should not fake the change in memory in a way that diverges from what getLogoPath reports. A later start tries again, which is acceptable. I still need to check how the write failure is raised, so that the second message comes only from the save attempt.

The test writes a config whose logo path points to a file that does not exist, and locks the home folder. It calls createLogo three times, the way the window does. It then expects exactly two messages, in order: the logo notice first, then the unsaveable-settings notice. It also expects getLogo to be null and getLogoPath still to return gone.png.